A delete at once that the database refuses leaves the entry cached. If the entry was held and released while the delete was in progress, the cost reported to a cache listener may no longer match the cache's active plus locked cost. The refused-delete test should check that a listener's total still follows the cache in that case.

I am moving dbDelete and the maintainer's delete of a doomed entry out of PolicyCacheBase into a separate deletes part, reached through a seam. The header comment promises that a delete at once the database refuses takes nothing away. It also says that failed operations report the cost that left, so a listener's total follows the cache. The test AFailedImmediateDeleteKeepsTheEntryAndItsHoldersChange checks state, holds and detached counts, but not the listener's total. The move is a good time to pin that down. When a holder releases while the entry is away, the release reports its cost leaving, so the put-back has to report it returning.

In each case, I clear reports.changes right after make(), so that only what this case reports is summed. After the refused dbDelete, I compare getActiveCost() plus getLockedCost() with reportedTotal(). That covers the held, the released-meanwhile and the idle cases. I assume reportedTotal sums reports.changes; I still need to confirm that. Setup cost from loaded() is then counted too, which is what the comparison wants.